When a job hits a passing fault and waits to try again, the job list gives no sign of it. The "Retrying in …" notice goes out as an ordinary detail status, which the list drops while a job is running. Retry waits should appear on the job's line, and the normal state text should come back when the wait ends.

Today the transfer code announces a retry through the same status kind it uses for detail lines such as "Sending request...". The recording sink logs that as "Status 4 Retrying in …", and this test pulls out the waits by that prefix. The job list coalesces that kind away, so the wait never reaches the user. I could have the list model look for the "Retrying in" text, but matching on wording is fragile. A separate status kind for waiting says what the message means. Retry announcements then log as "Status 5 …", and `recoversFromPassingFaults` has to filter on that prefix.

The list needs care with the end of a wait, which comes as the waiting kind with empty text. Outside the download phase it should bring back the state text, for example "[3 / 5] Preparing for download...". During download it should set nothing, because progress takes the line. The transfer retry test and the shared `RetryAnnouncements` helper need the same prefix change. This test should still check that at least one wait was announced and that the first ends with the expected delay.